A stored FVC session keeps only its blows and quality assessment. It loses which reference set and version it was measured against, whether it was corrected to BTPS, and the bronchodilator, dose, dose time and referring physician. Reports and reviews later should state what held on the day of the test, not what today's settings say.

StoredSession today carries the phase (0 for pre, 1 for post bronchodilator), the maneuvers in the order they were blown, and the SessionAssessment. Nothing records the standard the predicted values came from, its version, or whether the volumes were at BTPS. Anything that reports on a session has to fall back on current settings. The report page is moving toward a per-day result that names the reference group and states BTPS only when the test was corrected to it. For that, the session needs to carry those facts itself. DayTest is gaining the same standard, setVersion and btps fields, so matching names keep the two consistent.

Rows written before these columns existed have no values. So I use -1 for "not stored" on the integer standard and btps, rather than defaulting to a real set or to "at BTPS", which would make old data lie. setVersion, drug, dose and referrer can stay empty, and doseTime stays invalid when absent, which is why QDateTime is needed. The loader and writer of sessions still need a look to fill these fields. A test should check that a session without these columns reads back as -1 and empty, and that a stored session round-trips its values.